The view probe that orders points before tracing writes every part's rays to the working folder before any rtrace runs, and each part's answers stay there too. At 64 rays a point, a large floor fills the disk with gigabytes of probe files. The folder should only ever hold the parts that are running, and nothing of the probe should be left afterwards. The results must stay byte for byte the same. The probe's stage should also show progress as parts finish. A failing or cancelled part should stop the probe with its own message.

Today `Run::OrderByView` loops over the groups in slices of `kProbePoints` (8192) points. For each slice it builds the rays with `ViewProbeRays`, writes them to a `view_…pts` file and pushes a `ToolCall` whose output is a matching `.txt`. Only after every file is written does the batch go to rtrace. Every group's rays, and then every answer, sit in the working folder together. At 3.6 kB of rays and 6.4 kB of answers a point, a floor of two million points means about 20 GB on disk. That is the problem: peak disk use grows with the size of the scene instead of with the number of processes.

My plan is to stop preparing the whole batch up front. I keep a list of parts, each with its group, first and last member and file name. Each part becomes a `Radiance::ProcessJob`. Its rays are written only when its rtrace is about to start. When it ends, its answers are read into the plan and both files are deleted. With `width` processes running, the folder then holds at most `width` pairs of files. For that I need `ToolJob` outside the anonymous namespace, so the probe can build the child process itself and keep the per-call start and end hooks that `RunTool`'s batch runner does not give me. I'll declare it next to `ToolCall`. Starting each part on its own must not change naming: part numbers must stay `first / partPoints + 1`, prefixed by the group when `plan.split` is set, so the files look the same as before.

Progress needs care. `Poll` counts line feeds in `poll.outputs`, but an answer file that has been read and removed no longer counts, so the fraction would fall back. I'll add `doneLines` to `PollState`, reset it to zero when a stage begins, add each finished part's lines to it, and have `Poll` report `doneLines + CountLineFeeds(outputs)`. The probe then moves its stage, which is `SimulationStage::Seed`, forward part by part.

With fewer files in flight I can use smaller parts. I'll drop `kProbePoints` to 1024, about 9.6 MB per running part. Smaller parts cost more process starts, but that size seems a reasonable balance. Tests need many parts from a small scene, so I'll add `SimulationOptions::probePoints`, where 0 means the run's own choice.

Failures must stay readable. If a part's rtrace fails, no later part starts and the error reads "vista dos pontos (rtrace): …" with rtrace's own text. A missing or short answer file should give "a vista dos pontos nao tem uma distancia por raio". A cancel while parts run should come back as cancelled with "calculo cancelado". Removing files as parts end must not mask these cases. The last part of a group can be shorter than `partPoints`, and the ray count check has to use that part's real size.

The test uses a room of 200 points with `probePoints` 16, which makes 13 parts, run two at a time. A wrapped rtrace logs how many `view_` files exist at each start; each count must be at most 4, and none may remain at the end. Copies of each part's rays, joined in order, must equal the single-part run's rays byte for byte, and every `sensors_` output must match. Progress must count upward with at least 14 distinct values, and the whole run must still go from 0 to 1. A second test has the third part exit with an error, delete its output, or drop its last line, and checks each exact message. It also cancels once progress moves and checks the cancel message.